Two download windows, or a window and a command-line download, can run into the same save folder at once and write over each other's tiles. A window should hold its save folder for the whole run. A second run into that folder should be refused at once with a message naming the process that holds it, and should be allowed again once that run ends.

Today a CDownloadSession starts whenever it is asked to. Nothing stops a second session, or a command, from saving into the same folder at the same time. The command side probably already takes a lock on the folder. The window should take the same lock with CFolderLock in exclusive mode and without waiting. That way a window and a command exclude each other, and because flock is used, a crashed process leaves no stale lock. The session should own the lock from Start until the run ends, so Stop has to release it, and so does a run that finishes on its own. When the lock is Busy, Start returns a refusal naming HolderPid. When the lock file cannot be made at all, it should return a different message.

The test starts one session, then a second one on the same request. The second Start must return text beginning with "Another download is saving into maps (process ", and the second session must not be running. After m_session.Stop(), the same second session must start cleanly and run. This pins down that a refused Start leaves the object reusable. Both sessions are in one process, so I still need to check that flock on separate descriptors refuses the second holder there too.